Only the heap's first step is advised for huge pages today. Reading a document whose memory needs more than that step still faults its later growth in 4 KiB at a time. The room a large document needs should be taken in advised large pages too.

Right now PreferLargeHeapPages makes glibc grow the heap in 64 MiB steps, takes the first step at once with a probe block, and advises it. Later growth is not advised, so a document needing more than one step loses the benefit past the first 64 MiB. My plan is a second entry, PrepareLargeHeap. Once the first step was advised, it grows the heap by the requested bytes plus a step in one go and advises that whole range. The host would call it from the SVG file size, at about twelve document bytes per file byte. Advising each step as it happens would need a hook into glibc's growth, and glibc has none. Growing ahead once is simpler.

The probe program takes an argument N in MiB, calls PrepareLargeHeap(N MiB), and checks that a block of N − 8 MiB lands inside the advised memory. madvise can split a mapping, so the probe treats adjacent mappings as one. The new test runs it with 256. It should pin a 384 MiB break move with advice present and both blocks inside it. Under a sanitizer the expected line is 0 MiB, advised no, next blocks no. On a kernel without transparent huge pages the test is skipped.